The graph-building tool wants to log at "warn" by default, so the graph reader's info lines don't clutter its output. ORVEX_ROUTER_LOG should still win when it is set. Today the tool gets this by checking the variable itself and parsing its own fallback. Tools should be able to name a quieter default and let the logging library apply the usual environment rules.

Right now `filter_from_environment()` reads `kFilterVariable`. When the variable is missing it returns `LevelFilter::info()`. When it is present but doesn't parse, it also falls back to info. The builder's `install_logging` repeats part of this: it calls `std::getenv` itself, and if the variable is absent it parses "warn" on its own. That spreads the environment rules over two places, so a tool copying the pattern could easily get the fallback behaviour slightly wrong. I'll add an overload that takes the text to use when the variable is unset. The no-argument version will just pass "info". The builder then becomes a single call with "warn".

One edge case needs care. An unparsable value should still give info, not the tool's default. That keeps the header's promise that a bad setting behaves the way it always has. The header comment has to describe both cases. The test should cover four states: unset with no argument gives info, unset with "warn" gives warn, a valid "debug" overrides the default, and garbage gives info. It must also restore the variable's previous value afterwards.